If a benchmark run ends early (motelog never opens the line, an error, Ctrl+C), the arrival-stamping trigger and its table stay in the database. Every insert in the next run's other phases then feeds them, which skews those measurements. Each new run should start without these leftovers.

Right now runAtLineRate creates the marrowby.bench_stamp trigger and the marrowby.bench_arrival table. It drops them only after it has read back the arrival stamps, using a plain "drop trigger" and "drop table". If the run dies before that point, nothing cleans up. The next run's unthrottled phase then inserts through a stale trigger. Also, runAtLineRate probably creates them again without "if not exists", so it may fail on the leftovers. That last part still needs a check.

I'll move the two drops into a shared dropArrivalStamps helper that uses "if exists". runAtLineRate calls it at its normal end. main calls it right after opening the AdminConnection, before anything else runs. Cleaning up at startup covers crashes and Ctrl+C, which an exit-time handler can't reliably do. The "if exists" makes the startup call harmless on a clean database. I'll declare the helper in the header and describe the leftover case there.

A test should seed the trigger and table, start a run, and confirm they're gone before the first phase inserts. It should also confirm the call succeeds when neither object exists.